An encode job always reads the whole input in one run, both its pictures and its sound. To split a long title across several workers, a job has to be able to run as one part: a sound-only part, or a pictures part that covers only its window of the output frame grid. That part should begin near the window rather than decode the title from the start.

Today the source stage in this header carries the input, the profile, the picture time base and the timeline, but nothing that says what a run is meant to deliver. So the read loop decodes every video packet and every audio packet from the start to the end of the input. I'm giving SourceStage a wants_pictures and a wants_sound flag and a tick window, [first_tick, end_tick), where end_tick -1 means to the end. The defaults keep a whole job as it is now. The job code sets these from request.part.

I'm declaring seek_to_window and window_complete here, beside the other read-loop helpers. The seek aims a second early, because demuxers that seek by decoding time can land on a keyframe whose pictures are shown a little later than the one asked for. Pictures before the window still have to update the timeline and the held picture, so that fills and gaps come out the same as they would in the whole title. Only delivery gets filtered by the window. If the first picture after the seek lands past first_tick, the window would start with missing pictures, so that case should fail rather than silently produce fewer frames. Tests should check that a pictures part delivers exactly the ticks in [first_tick, end_tick), and that a sound part ends video at once and delivers all of the audio.